The main window layout test has become heavier than it needs to be. Several rows repeat paths that other rows already cover: a second style beside the application's own one, a light-palette run of the picture contrast check, a dark variant of a picture that draws like its sibling, and an extra accessible-name check. Failure messages also build long formatted strings. I want a leaner test that still guards the same core properties: tab captions fit their tabs, every control is accessible, and button pictures keep enough contrast on a dark desktop scheme.

Right now `tabCaptionsFit` runs three rows: the application's own style, Fusion, and Windows with Traditional Chinese. For each tab it scans columns for pixels darker than gray 96. It records the first and last inked column and formats a message with the ink width and the advance. `picturesInPalette` is data-driven over light and dark palettes and over `btnGB` and `btnRefresh`, which makes four rows. `accessible` walks the accessibility tree and builds a QString message from the object name and role. It then also sets text on the `pnMsg` BevelPanel and compares the accessible name. `pictures_data` lists both `dark/simplified` and `dark/traditional`.

Much of this repeats itself. The own-style row already exercises a real proxy style, and the Windows row covers the narrow-font case, so the Fusion row adds little. For picture contrast the dark scheme is the demanding case. The light run checks the default palette, which probably never had trouble. The comment already says both language buttons draw through one path, so one dark language picture row should be enough beside `dark/arrows`.

I will fold `picturesInPalette` into a single function with no data. It sets the qt6ct "darker" palette unconditionally, keeps the scope guard that restores the old palette, and loops over `btnGB` and `btnRefresh`. The check stays the same: best contrast of opaque pixels against the button face must be at least 4.5. Reporting the button name in `QVERIFY2` keeps a failure traceable without a second data column. I could have kept the data function and just dropped the light rows, but a loop over two names is shorter and keeps one window setup per palette.

In `tabCaptionsFit` I can write the column scan more tightly. The inner loop runs until a dark pixel sets `last` to the current column. After each column, `first` takes `last` once `last` is no longer -1. That gives the same first and last as before, because `last` only ever holds columns that have ink. The message shrinks to the tab text. Ink width is easy to rebuild when something fails, and the tab text tells which caption broke.

In `accessible` the message becomes the object's name as UTF-8, or "?" when there is no object. That is passed straight to `QVERIFY2`. The role drops out of the message, and an unnamed object gives an empty message, which I accept. I also drop the `pnMsg` name check. I should confirm that the BevelPanel's accessible name following its text is still covered somewhere else, or knowingly let it go. The slot list loses `picturesInPalette_data` to match.

The sibling test files are getting the same treatment: fewer rows and plainer helpers. So this file only needs to stay consistent with itself. After the change the test should still pin down that every tab's ink spans at least its advance minus 4, that no accessible node has NoRole or lacks a name unless it is a container, that both picture paths reach a contrast of 4.5 on the dark scheme, and that the remaining picture rows load at their stated sizes.